The print verbs of addrova-batch (labels, envelopes, letters, reports) each open the address file their own way, so they quietly disagree. The reports verb refuses an --order naming an index tag the address file doesn't have, with a clear usage error, while labels, envelopes and letters pass the name straight on. The copies also repeat the same filter, --all and --recno handling, the same way of printing run messages, and the same PDF-writing and error reporting. I want all four verbs to take these options identically and fail identically, so that a fix made for one verb reaches the others.

Today labelsVerb opens the table read-only and hides deleted records. It applies --order unchecked and builds the selection from --filter (converted to the table's code page) joined with !ISDEL. It picks All or Filter from --all. For --recno it checks the value is between 1 and recCount(), goes there, switches to OnlyCurrent and turns presort off; otherwise it goes to the top. The envelopes and letters verbs carry near-identical copies. The reports verb's openAddresses is the only one that checks tagArea before setOrder, and it also clears the selection so the --recno record prints whatever the filter says. The info-hook lambda that turns CRLF into newlines, and the PrintToPdf call with its "addrova-batch <verb>: " error line, are copied in each verb too.

I'll move opening into one shared OpenAddressFile(a, t) that returns the record choice and keeps the tag check reports already has. The run-message hook becomes TellRunMessage, and PDF writing becomes WriteJobPdf(job, a, verb), with the verb name passed in so the error prefix stays per verb. Labels keeps its own rule that OnlyCurrent disables presort. Reports keeps clearing the selection, re-seeking the current recNo afterward, since the other verbs don't want that. The closing summary line now prints a.get("pdf") directly rather than going through a QString, which should give the same text.

The --recno bounds stay 1 to recCount() inclusive, with the same message. Every caller has to drop its local OpenMode using-declaration and its now-unused copies. Tests should check three things. First, labels and envelopes now reject an unknown --order tag with a usage error. Second, --recno 0 and recCount()+1 fail while both ends succeed. Third, --recno in labels yields OnlyCurrent with presort off, and a failed PDF write still reports "addrova-batch labels:" and returns 1.